The download command's batch mode is hard to use from scripts. With --repeat it runs until Ctrl-C, and the exit status depends only on the last board: a failed board earlier in the run is forgotten if a later one succeeds. I want a batch to stop after a given number of good boards (--count) or after --timeout spent waiting for the next board. It should exit 0 only when every board it programmed succeeded. With a single --port, the model should also be detectable (--model auto). Gang runs must reject the options they cannot honour instead of ignoring them.

Right now cmd_download does everything itself after parsing. It defines a ProgressBarPrinter that draws on stderr when isatty says stderr is a terminal. It hooks before_log_line and after_log_line so log lines don't collide with the bar. It counts boards in a board_finished lambda and runs comDownload_Click. At the end it returns 0 when last_ok is set and boards > 0, and 1 otherwise. That rule is wrong for a batch: an earlier failure is lost as soon as a later board succeeds. It also gives no way to end a run other than Ctrl-C, and no exit status beyond 0 and 1 for "stopped" versus "failed".

I could add more state to that lambda, but the custom download command and the gang path have the same needs: a board count, a stop on a count or a timeout, and a batch verdict. I want one place that owns the repeat loop, the progress bar and the exit status. So the single-port run moves behind run_download in a download_run header, together with RunOptions, run_options() and parse_run_options. cmd_download only registers those options, parses them after --pause, and returns exit_code(run_download(...)). That also lets the unistd.h dependency leave this file. The "stopped while waiting for a board that never answered is not a failed board" rule from the old lambda has to survive the move. I'll check that it keeps looking at stop_requested and received == 0.

--model auto is the subtle part. The double-speed and gain checks read bench.model.model_family, and under auto that family isn't known until a board has answered. I'll wrap those checks in a lambda that returns a refusal text. It runs right away when the model is fixed, and from session.model_picked once detection has chosen the model. model_picked also gets the tools, buffer and file, probably so the image can be checked again against the detected model's flash. Auto detection only makes sense on one port, so model_auto_allowed is true only when exactly one --port is given.

For the gang path, run_gang_download now receives the RunOptions and the parser. It refuses --timeout, --trace and --max-resends with exit status 2, because those options are per link. It also shares the serial number counter. The serial validation gains check_serial_option, so a refused serial setting can report a specific reason. It falls back to the old generic message when that check gives none.

The help text has to say how a --repeat batch now ends (Ctrl-C, --count or --timeout) and that its status is 0 only when every board it programmed succeeded. The status stays 0 for a single successful download, and the "exit 4 for a doubtful file" line stays as it is.

Tests should pin down several cases. A repeat run with a failure followed by a success must not exit 0. --count N must stop after N good boards. --timeout must end the batch while waiting, and not count that as a failed board. Ctrl-C while waiting for a board must not add a board. --gain on a non-family-2 model must still be refused, including when auto detection finds such a model. --model auto must be rejected with two ports. Each of the three per-link options must exit 2 under gang mode.